The user's decimal separator only reaches the data-file library through one process-wide setting, which the main form sets while it loads. Anything that opens files without that form, such as the command-line series run, reads a CSV design that does not show its dialect in whatever separator is already in effect. Every design open and every result-file creation should use the user's own separator, wherever it happens.

Today Form1::Load calls StaSetDecimalSeparator once, mapping state_.DecimalSeparator to ',' or '.'. After that, OpenDesignFile and CreateResultFileAt take no separator, and StaOpenFile is called with the path alone. So the dialect is hidden global state. RunSeriesCommand calls DetectDecimalSeparator on its own state and then opens the design, but nothing there hands the result to the library. The picture drawer and the tests depend on the global in the same way. I want the separator passed explicitly at each open and create.

I'll add DecimalSeparatorChar(const ProgramState&) beside DetectDecimalSeparator and reuse the existing mapping: "," gives ',' and anything else, including an empty string, gives '.'. OpenDesignFile and CreateResultFileAt each get a char decimalSeparator. OpenDesignFile forwards it to StaOpenFile, which now accepts the separator (the header notes a default for it and for StaCreateFile). The call from Load goes away, and the form passes DecimalSeparatorChar(state_) at its two call sites. The series runner and the picture drawer pass the value from their own state. The tests pass '.' so they are explicit and independent of any previous test. The header comment for OpenDesignFile should say that an undeclared CSV dialect is read with the user's separator. Whether StaSetDecimalSeparator is still needed anywhere else still needs a look. A test should pin down that a CSV design without a declared dialect reads correctly with ',' and with '.'.